When a two-digit numeric setting such as "Время контроля посылки вызова(сек)" is left empty, writing the programming fails with the runtime's message "'' is not a valid integer value". That message says nothing useful. The user should be told which field is empty and what it accepts.

Today checkTwoDigitField hands the text straight to parseInt. Any text that does not parse, the empty string included, throws conversionError(text). That keeps the runtime's wording for input like "1x" or "a", which I want to keep because the encoding would refuse those the same way. For an empty field, though, the message comes out as quotes around nothing. The function already receives labelUtf8 and could name the field. An empty field is the most common slip, so it deserves its own message.

I could change conversionError itself, but that would alter the wording for every malformed value. Instead I check text.empty() first and throw an Error-kind Failure. Its message is built with cp1251::fromUtf8 from the label and says that a whole number from 0 to 99 is allowed. Non-empty garbage still goes through parseInt and conversionError as before. The conversion-error test table needs its controlTime "" case changed to the new text, plus a numberLength "" case, to pin the label each field gives.